Engine threads call into the plugin manager while the UI thread creates and destroys surfaces, and those calls can touch a renderer after it has been freed. Setting the scale type or asking for the native window looks the renderer up and then uses it with nothing keeping it alive in between. An engine that looks a renderer up and then subscribes to its destruction has the same gap. Separately, an empty id is accepted in some places and silently ignored in others. Engine calls should be safe while renderers come and go, and empty ids should be refused consistently and logged.

Today `SetScaleType` takes a raw pointer from `FindRender`, logs it, checks the type bounds of 1 to 3, and then calls `render->SetScaleType`. `GetNativeWindow` takes a raw pointer from `PluginRender::GetInstance` and calls `window()` twice, once for the log and once for the return value. Nothing stops the UI thread from releasing and deleting that renderer between the look-up and the use. An engine that wants to hear about destruction calls `FindInstance` and then `AddObserver`. If the surface goes away between those two calls, the engine holds a pointer to a dead renderer, and it gets no `OnDestroy` to warn it.

The fix for the two manager operations is to hold the renderer across the call instead of only looking it up. I mean to use a pin taken through `PluginRender::PinInstance(id, create)`. The renderer's `Release` will first take the renderer out of the registry and then wait for pins still inside it, so a surface destroyed mid-call waits instead of freeing the memory under the call. `SetScaleType` pins with create set to false, keeping `FindRender`'s behaviour of never creating. `GetNativeWindow` pins with create set to true, matching its current use of `GetInstance`. I also read `window()` once into a local so the logged value and the returned value match.

A lock inside the manager would not help, because `Release` runs in the renderer and knows nothing of the manager. Handing out shared ownership would probably change the raw-pointer interface engines already use. For observers, a pin cannot outlive the call, so I add `FindRenderAndObserve`, which finds the renderer and registers the observer in one step through `PluginRender::FindInstanceAndObserve`. After that, every renderer an engine receives is followed by exactly one `OnDestroy`. A null observer is refused with a warning that includes the id.

For empty ids I add one helper that logs "`<operation>: refused, the id is empty`" and refuses the call. `GetRender` currently passes an empty id straight to `GetInstance`, which probably creates a renderer under an empty name. `SetNativeXComponent` stores an empty id in `m_nativeXComponentMap`. `FindRender` already returns null but says nothing. All of these, and `FindRenderAndObserve`, should go through the helper. A null component in `SetNativeXComponent` stays silently ignored.

Elsewhere, the header has to declare `Pin`, `PinInstance` and `FindInstanceAndObserve`, and its thread comment should describe the new order inside `Release`. I also want the header to forward-declare `EGLCore` rather than include `quon_eglcore.h`, so an engine that includes it needs no EGL headers. Tests that use the core directly then include that header themselves. The engine-side test helper should move from `FindInstance` plus `AddObserver` to the manager call.

Tests should pin down several things. An empty id yields null from every look-up, leaves `m_nativeXComponentMap` without an entry, and produces each refusal line. `FindRenderAndObserve` with an empty id and a null observer returns null. A race test should have the UI thread create and release one id's renderer 20,000 times while an engine thread sets scale types, asks for the window and observes. That test runs under AddressSanitizer, and it checks that the number of renderers observed equals the number of `OnDestroy` calls received. A broader stress test should have engine threads mix every operation, drawing one at a time, since the software rasteriser crashes when two threads draw at once.